When the set-up command (`--setup`) has to lay out the sample workbook and the disk under the program folder is full, it should not look as if it worked. It also should not leave a truncated or stray file in the Example folder. The wanted outcome is a clear error and a clean exit:

- Set-up exits with status 1.
- It prints one line to standard error naming the workbook it could not write: "cannot write the sample workbook …/ExampleInport.xls".
- The Example folder holds nothing from the failed attempt.

This matters because a half-written sample looks valid and misleads users later. This covers the embedded database only.

Today `runTkw` always starts from `QProcessEnvironment::systemEnvironment()`. On top of that it sets `TKW_HOME`, drops `TKW_ADMIN_PASSWORD` and drops `DISPLAY`. So a test cannot run the real program under a doctored environment, such as one that preloads a full-disk shim. I want to pass the environment in as a parameter that defaults to the system one. Every existing caller then behaves exactly as before. The three overrides still apply on top of whatever the caller gives, so the home and headless settings cannot be lost. I prefer this to a second, near-copy helper, which would drift from the first.

The scenario for the new test is as follows. A first `--setup` with an admin password lays everything out and exits 0. I then delete `ExampleInport.xls`, so a second `--setup` has to write it again. That second run goes under a full-disk environment for the Example folder with zero bytes of room. The test pins three things: exit code 1, the exact stderr text with the full path and a trailing newline, and `folderEntries(example)` being empty. That last check catches a partial or temporary file left behind. If the shim failed to build, the environment comes back empty, and I fail loudly rather than silently test nothing. Postgres runs skip the test, since only the embedded set-up lays out this folder this way.

How the program now reacts to a short write in its set-up still needs a look. Probably it ignores the failure or leaves a truncated workbook. The set-up code must check the write, remove anything partial, print that message and exit 1. This fits the other full-disk work in the export and sign-in tests, which use the same shim.